The C header does not expose the core graph types: networks, states, arcs and alphabets. C callers cannot declare a network pointer, walk its states and arcs, or read an arc's label. The existing tests reach these types only through C++ names such as kora::NET and kora::ARC. The header should define NET, STATE, ARC and ALPH at global scope and document their layout, including what a label id means. It should also provide accessor macros for the common fields. Then C and C++ code can share one definition, and the heap cell sizes can be stated in terms of it.

Right now the header defines the encoding constants and then moves straight to the library context. The heaps for Networks, States, Arcs and Big Arcs are sized from the network and arc types. The context test checks NET_HEAP cells per block against 4 * page / sizeof(kora::NET) and BIG_ARC_HEAP's cell size against sizeof(kora::ARC) + sizeof(void *). Those names sit in a C++ namespace. A C client including this header therefore has no type to name. I want one C definition at global scope that the heaps, the algorithms and the tests all use.

I will put the definitions just before the library-context section, since the context's heaps depend on them. Each struct gets a typedef. STATE and ARC are forward-typedef'd first because each one points to the other. The field layout is deliberate. STATE begins with its arc-list pointer and ARC begins with its destination pointer, so in both structs the flags word comes at the same offset. Each flags word starts with is_state, which is 1 in a state and 0 in an arc. That lets code tell the two apart from the flags word. Each flags word is packed into exactly 16 bits of uint16_t bitfields. I need to count them. STATE has 1+1+1+1+8+1+1+1+1 bits and ARC has 1+1+2+1+2+1+8. NET's flags and flags2 are 16 single bits each.

Labels need a clear contract. A label id is 24 bits. 0 is EPSILON, 1 is OTHER, and a single ASCII character's id is its own code. I will write that contract in the comment and define KORA_NO_LABEL as 0xFFFFFF, which is the largest value the 24-bit label field can hold. The other 8 bits become label_spare, so ARC's label and label_spare together fill one 32-bit word. NET's definition_label is a full uint32_t, but it uses the same KORA_NO_LABEL sentinel. ALPH has two representations. In binary form, items[i] is 1 for a member and len is one more than the largest possible member. In label form, items lists len member ids. A type byte tells which form is in use, and max records capacity. I will state this explicitly because callers will go wrong if they read one form as the other.

I could keep NET opaque and export only functions. The heap sizing and the traversal algorithms need the real layout, though, and C code walking STATE_next and ARC_next needs it too. So I will expose the full structs. Alongside them I will add thin accessor macros such as NET_start_state, NET_states, STATE_arcs, ARC_label and NET_deterministic. These let call sites stay stable if a field is renamed. Many NET members that belong to subsystems not yet described stay void * for now.

Moving the types to global scope means the kora:: definitions now collide or duplicate them. Those need a look and probably have to become the global ones. Every C++ use of kora::NET, kora::ARC and similar names must switch to the plain names, and the context test changes accordingly. The heap-creation code should also be checked to make sure it computes cell sizes from these structs.

The test should pin the heap relationships against the new types. NET_HEAP's cells per block must equal 4 * page / sizeof(NET). BIG_ARC_HEAP's cell size must equal sizeof(ARC) + sizeof(void *), which leaves room for the user pointer that a big arc carries. A small compile-time or runtime check would also help. It would confirm that the flag words in STATE and ARC sit at the same offset, that each flags struct is two bytes, and that KORA_NO_LABEL survives a store into ARC_label without truncation.